Load-profile groups are passed around as plain ints throughout the download code. Callers index `lpGroups` with raw casts, turn combo-box rows into groups in slightly different ways, and add 1 by hand whenever a group is shown to the user or stored in the archive. This invites off-by-one mistakes and out-of-range indexing, and it is hard to tell a row, an index and a user-facing group number apart. The download panel and its siblings should handle groups as one distinct kind of value. The user-visible behaviour should stay the same: the same group numbers appear in messages, and the first group is used when nothing is selected.

Today `DownloadPanel::group()` reads `cmbLPReadGroupSel` and returns 1 when the current index is 1, and 0 in every other case. `validCount(int)` and the wait check in the constructor both index `session_.reading().lpGroups[std::size_t(g)]` directly. `showGroup(int)` compares the group with the combo's current index and writes it back as an index. The group-changed error message builds its text from `was.group + 1`. Each of these places quietly assumes that row, array index and displayed number line up with a fixed offset, and the same assumption is repeated in the archive link, the date range panel, the download job and the date search.

I want a group type in `meter` that can only be built from a valid row. It should expose `index()` for storage, `number()` for display and for the archive's one-based group, and `first()` as the default. The reading should offer `group(g)` so nobody indexes `lpGroups` by hand. A plain enum would be lighter, but it still converts to int too easily, and it gives no single place for the row-to-group check or the +1.

The main edge case is the combo showing no selection, where the index is -1. The download panel and `cmdLPNew_Click` already fall back to group 0 there, and I keep that fallback explicitly by taking `value_or(first())`, with a comment saying so. The date range panel, by contrast, returns early when nothing is chosen. It should keep doing that through an optional instead of a range test. Signals such as `newestTimeRead`, `rangeFound` and `validCountChanged` need their signatures changed together, along with `DownloadPace::requestSearch` and `readRecordTime`. Tests should check that rows 0 and 1 map to groups 0 and 1, that -1 and out-of-range rows give nothing, that `number()` is `index()+1`, and that the changed-group message still shows the one-based number.